Several text-conversion routines each hand-write their own search-and-replace loop: expanding "&nbsp;" entities, turning CR into CR LF, and normalising line ends for display. The loops are long and repetitive, so they are easy to get subtly wrong. They should use one common replacement routine instead, and the output must stay exactly the same.

Right now `replaceSpaceEntities` scans for "&nbsp;" with `indexOf`, copies the text between matches into a reserved buffer, and appends "\n\n     " for each match. If there is no match it returns early. `crToCrLf` walks the text one character at a time and appends a LF after every CR. That means an existing "\r\n" becomes "\r\n\n", and the replacement has to keep that. The display conversion in the views code is another one-pass loop. Each loop is a plain literal substitution, so I'm collapsing all of them onto `vb::Replace`. I'm not tuning each loop separately, because that would keep three copies of the same logic.

The points of risk sit in the helper's semantics, which I still need to check. It has to be non-overlapping and must not rescan the text it just inserted. Otherwise "\r" → "\r\n" could misbehave. It also has to leave text with no match unchanged. The toDisplay chain depends on order: it must replace "\r\n" before lone "\r", or it will produce doubled LFs. I'm also dropping the capacity reservations, so any cost on long pages now depends on the helper. Tests should cover "&nbsp;" at the start, at the end and back to back. They should also check that "a\rb" gives "a\r\nb", "\r\n" gives "\r\n\n", an empty string stays empty, and toDisplay turns mixed "\r\n" and "\r" into single LFs.